The game step uses the play projection to put world points on the screen (for locks, shots and enemies leaving it), but that projection is only set while drawing. A run without a drawing device can therefore step with a stale projection. Each stage should have its projection from the start, and replays should detect differences in it.

Today `StageProjection` lives beside the stage drawing helpers. `gGraphics.projection` is only assigned inside `DrawGameWorld`, and only after the `Device3D()` check passes. If there is no device, or before the first frame is drawn, the game step reads whatever projection was there before. I want placing the projection to be part of the camera code, next to `CopyViewMatrix`, and not a side effect of drawing. So I am moving `StageProjection` into this file with the same formula, and adding `PlaceStageProjection`, which returns when `gCurrentStage` is null. `DrawGameWorld` calls it, and `StartStageOnMainThread` calls it too, so each stage starts with its projection already set. The declaration leaves the stage header, and this file needs the context include for `gGraphics`.

On the test side, `PlayStateHash` should fold in the view, projection, field of view and `viewRoll`. The replay test should check that changing each one changes the digest, and that the run stays reproducible.